When the project page is resized, the slide header's column widths change, but the for-all bar and the slide rows only take the new widths when the interface texts are updated. Their cells then no longer line up under the header. The rows should follow the header's widths whenever the header is resized, without having to re-apply texts.

Right now SlideList::updateTexts does two jobs in one loop. It reads m_header->columnWidths() once before the loop, and for each row widget it calls setColumnWidths on the row and then calls updateTexts on it. ProjectPage::updateTexts is also the only place that pushes the widths to m_forAll. So widths reach the rows only when texts change. Now the header shares its own width out among the columns, with the caption column taking what is left, so its widths move whenever it is resized. The rows have to follow that without their texts being rebuilt each time.

I'll split the loop. A takeColumnWidths method copies the header's widths into every existing row widget, and updateTexts only refreshes the texts. A ProjectPage slot connected to the header's resized signal gives the widths to both m_forAll and the slides. ProjectPage::updateTexts calls that slot too, so a text change still lines the rows up. Rows created later probably take the widths on their own when they are made, and that still needs a look. A test should pin down that after the header is resized, each row's cells match the header's column widths.